Switching audio is supposed to update the split records' audio-selected flag. Playback should clear it on every channel, and live audio should set it on the chosen channel. The audio module only does this through optional callbacks, and nothing in the product ever installs them, so the flags never change. Anyone reading a split record to see which channel carries audio gets stale data. Audio switching should update the split records directly in the real program. It should also accept exactly the channels the split module can hold, not a separate fixed count of records.

Today `ClearAudioFlags` resets `REC_AUDIO` on every decode channel. It then calls `g_pfnSplitClearAll` if it is set. The live branch of `AudioSwitch` likewise calls `g_pfnSplitSelect` with the channel if that is set. Both pointers are filled only through `AudioSetSplitHooks`. The header admits that until the split module fills them nothing is marked. As far as I can tell, only the audio test installs them. So the tests pass against counters, while the real program silently leaves every split record's audio word alone.

The hook indirection was probably there so the audio module would not depend on split. There is now a split module with `SplitSetChnAudio`, so I will call it directly. I considered keeping the hooks and having the split module install them at registration. That keeps two pieces of global state and a function-pointer contract alive for no benefit. It also leaves the old failure mode: a forgotten registration means silently unmarked records. A direct call cannot be left unwired. So I will delete `AudioSplitHooks`, `AudioSetSplitHooks` and the two atomics, and include the split header. I will also add `SplitRegisterModule()` to `AppRegisterModules` next to `AudioRegister()`, so the split module is actually live in the running program.

The range check in `AudioSwitch` currently compares the channel against `kSplitRecords`, a local constant of 32 that only restates what the split module owns. I will bound it by `MAX_ANALOG_VO_CHN` instead and drop the constant. Clearing becomes a loop over channels 0 up to `MAX_ANALOG_VO_CHN` that sets each channel's audio to 0. Some of those channels may have no split record on a given board. `SplitSetChnAudio` refuses those, and that is fine: there is nothing to clear. I will ignore its result in the loop and say so in a comment. In the live branch I ignore it too, since the channel has already passed the range and AI-channel checks.

There is a knock-on effect in the master simulator. `DefaultSysParams` sends `u32SysType = 0`. With the split module now registered and acting on that parameter, type 0 would probably wire every channel to capture channel 0. I will set it to 656 to match the 656 device type it already declares, and add a short comment saying why.

In the test, the fake counters go away. `SetUp` and `TearDown` call `SplitReset()` instead, so each test starts and ends with clean split state. The playback-and-live test needs real split records, so it calls `HwSplitDevInit()` first, which creates records for channels 0 through 7. Before switching, it marks channel 6 as having audio. That way the clear is seen to remove a flag that really was set, not one that was already zero.

The test should pin down three things. After `AudioSwitch(1, 3)`, all eight split audio words are 0 and only decode channel 3 has `REC_AUDIO` set. After `AudioSwitch(0, 2)`, decode channels are all cleared and the split words read exactly 1 on channel 2 and 0 elsewhere. That proves select marks only the chosen channel and the clear ran first. The existing checks on AO bindings and the HDMI source stay as they are.